Several files each carry their own Shift-JIS-aware helper for "does this path end with a backslash", and a few use plain byte checks that mistake the trail byte of characters like 表 for a separator. Directory creation here should use one shared, consistent definition.

Today EnsureDirectoryPath appends a '\\' unless the local EndsWithDelimiter says the path already ends with one. That helper steps through the string with SjisCharLength and counts a backslash only when it is a single-byte character, so a path ending in 表 still gets its delimiter. The logic is correct, but it duplicates near-identical helpers elsewhere, such as EndsWithBackslash and AppendBackslash's loop. The shared path-splitting header now offers EndsWithPathDelimiter, so I am dropping the local copy and calling that instead.

The behaviour must not change. An empty path still returns -1 before the check. A trailing real backslash suppresses the append. A trailing 表 or ソ does not. This file probably needs the path_split include, which I still need to check. A test should create a folder whose name ends in 表 and confirm that the trail byte is not split off.